The gamepad end-to-end test has its own private helper that polls the state log until a frame step matches a condition, giving up after about ten seconds. Other end-to-end tests are likely to need the same wait, and copying the loop into each fixture invites drift in timeouts and polling behaviour. The wait should be a shared ability of the state log that every test can use. The gamepad test should keep exactly its current behaviour: the same conditions, the same time limit and the same failure messages.

Today GamepadE2E defines a template, WaitForState, that loops 500 times. On each pass it calls trace->Poll() and, when that returns true, checks each View in trace->added against the predicate. Between passes it sleeps 20ms, which makes the limit roughly ten seconds. Nothing in the loop depends on the fixture except the trace pointer, so it is really behaviour of StateLog that happens to live in a test class.

I am moving it onto StateLog as WaitFor, placed after Poll, using the class's own Poll() and added directly. The header will then need <thread> and <chrono> for the sleep. Spelling the sleep as std::chrono::milliseconds(20) avoids depending on a chrono_literals using-declaration inside a shared header. I could also leave the fixture helper as a thin forwarding wrapper, but calling trace->WaitFor at the three call sites is clearer and leaves one definition. The loop count, the sleep and the check only on lines the latest Poll read all stay as they are.

There is one subtlety I am keeping. Only lines added since the previous Poll are checked, so a state that appeared before the wait began, or during an unrelated Poll such as the one after the stick hop, is not seen. The existing assertions already live with that. No new test is needed. The gamepad test passing unchanged, with the same failure messages on the three ASSERT_TRUE calls, pins the behaviour down. Other fixtures that hand-roll a similar loop probably deserve a look later.